The office-exchange test grid keeps its own fixed column and row counts in separate FixedC and FixedR fields, apart from the shared fake grid lines. The fixed lines should come from one common source across all the grid data tests. That way the fakes agree with each other and with how the real grid reports fixed lines.

Today FakeOfficeGrid answers FixedCols and FixedRows from its own FixedC and FixedR fields. Its SetColCount and SetRowCount clamp those fields to one less than the new count. The CSV, XML, HTML, cell-stream and fuzz tests probably use the same kind of fields on their fakes. I am moving the office fake onto TFakeGridLines, built with all zeros, so its fixed lines live in Fixed, a point whose X is columns and Y is rows. It reports no hidden columns or rows, and it gives the same counts for total and shown lines. The fixed accessors then come from the lines base, not from per-fake fields. Writing a separate pair of fields on each fake would keep the drift I want to remove.

In this file the import tests then set Grid.Fixed = {1, 1} or Fixed.Y = 1. Tests elsewhere read FixedCols() and FixedRows() instead of the fields. The clamp still has to hold: a column or row count at or below the fixed lines brings them down to one less. The tests should pin down that fixed lines still end where the save-range cases expect. They should also check that a failed read leaves the texts unchanged.